The DOM parser's parseFromStream always returns E_NOTIMPL, so scripts that open a local XML file as an input stream and hand it to the parser get no document back. It should return a loaded XML document when given a stream object that is still at its start and can say which file it was opened on. Anything it cannot handle that way should keep returning E_NOTIMPL, and load failures should come back as errors. parseFromString stays unimplemented for now.

Right now both CDOMParser methods are stubs that return E_NOTIMPL. For parseFromStream I don't want to read bytes out of the stream and feed them to MSXML. MSXML can load a file by path itself, so the stream only has to tell me the path. The first argument has to be a plain VT_DISPATCH. A BSTR, an empty variant or VT_DISPATCH|VT_BYREF gets E_INVALIDARG, and that type check runs before the null-result check for E_POINTER, so the order of errors is fixed. The charset, contentLength and contentType arguments are ignored. I'll say so in a comment, together with the fact that the stream is never read or moved.

Inside ComBoundary I create the document with CreateXmlDocument. Then I query the dispatch for IFileInputStream, call tell, and query for ISafeLocalFile to get GetPath. A null pdispVal, a non-stream object, an unnamed stream, or a position other than zero all return E_NOTIMPL. A stream that has been moved no longer stands for the whole file, and loading from the path would silently ignore what was already consumed. Errors from tell and GetPath are passed through as they are. The path goes into a VT_BSTR Variant for doc->load. A failed HRESULT comes back unchanged, and a VARIANT_FALSE result, for example a missing file, becomes E_FAIL.

*pRet is written only on success, so a test should put a sentinel pointer in the out parameter and check it is unchanged on every failure path. It should also cover the argument-order cases, check that tell is never called when the arguments are rejected, and cover the moved, failing-tell, failing-path, missing-file, unnamed and non-stream cases with fake streams. Finally, a fresh stream on a temp file should produce a document with the expected root.